The latitude/longitude type is defined in the NMEA sentence header, so anything that only needs a position, such as the fix timeline, interpolation, the towfish tracker or positioned records, has to pull in the NMEA parser. A position type that lives with the core record definitions is wanted, shared by all of them, with no change in behaviour.

Right now the signed-degrees struct `GeoPoint` sits in the NMEA header beside the checksum and sentence types. This file uses it in three places. The anonymous `Estimate` helper builds an `AntennaEstimate` from it. `InterpolateGeo` interpolates between two of them the short way across the 180th meridian, clamping latitude to ±90 and normalising longitude. `FixTimeline::AddPosition` stores an optional one on the latest fix. None of that logic is tied to NMEA. I'm moving the type out under the name `GeoPosition`, which the NMEA header will get by including `core/RecordNumbers.h`, probably where it now lives. I'm renaming it outright rather than leaving a `GeoPoint` alias, so no code keeps depending on the NMEA header for it.

In this file the change is only the type name in signatures. The interpolation, clamping and first-position-wins rule in `AddPosition` stay as they are. Every user has to switch in the same step: the timeline header, the towfish tracker, positioned records, the NMEA parser's `Position`, and the test helpers. The new type needs to keep `latitude`/`longitude` and probably the defaulted equality too, which is worth a check. The existing interpolation, timeline and metres round-trip tests should keep passing unchanged.